The query tool can only run SQL text. It has no way to move a whole file into a binary column or back out again. That means nobody can check package storage, putting a file into a table field and getting it back, against a live connection without writing a program for it. We want the tool to store a given file in a field of a new row of a table, and to write a field of a query's first row out to a file. Exit status 1 should signal that nothing was stored or written, so that scripts can test the round trip.

Today the tool connects through CZAFADORXServer::InitADOServer. With no SQL it reports the stored connection, and otherwise it runs each argument as a statement, printing rows for SELECT-like ones. Binary data has no route in or out: parameters reach the driver only as text, and the recordset reads rows only. The other parts now in progress change that. They give Connection::execute typed Value parameters, with binary ones streamed through SQLPutData. They let a recordset opened on a table with a writable lock take AddNew, PutValue or AppendChunk, and Update. They give Field GetActualSize and GetChunk for reading.

Rather than writing new blob code here, I reuse the package layer's CZAFPackageDbOper. I give it the already-open server through SetDbSrv, so the tool exercises the same PutPackageToDb and OutPackageToFile paths the application uses. The mode is chosen only when there are exactly six arguments and the third is --put or --get. Anything else falls through to the existing SQL behaviour, so a statement that happens to start with those words still runs when the count differs. For --put, the extra value table is empty, so probably only the file's field is set and the table fills in the rest. For --get, the path names its folder and is passed with choose_place 1; I still need to check what the package code does with that. The usage text and header comment gain both forms.

A test should put a file into a BLOB column, read it back with --get, and compare the bytes, including an empty file. It should also confirm that a --get query matching no rows exits 1.